The delete tests don't build on Windows. They call POSIX functions directly: chmod to set permission bits, stat to read them back, geteuid to check for root, fork/setuid/waitpid to drop privileges, and mount/umount2 for a bind mount. They also include <grp.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h> and <sys/mount.h>. The project wants one suite of filesystem behaviour checked on every backend, so these tests have to compile and give meaningful answers on Windows too. On POSIX hosts their behaviour, including dropping root before permission checks, must stay the same.

Right now the "folder without write permission" test in the DeleteRun tests does everything inline. If geteuid() is 0 it chmods the parent of host_ to 0755, it chmods the working folders to 0777 and P/Locked to 0555, and then it runs the deletion. When running as root, it forks a child that calls setgroups, setgid(65534) and setuid(65534), and reports back through the exit code: 2 means the drop failed, 1 means the result was as expected. A sibling outcome test file keeps its own local AsUnprivilegedUser doing the same fork dance. The SmartDelete tests use stat for modes and a raw bind mount. None of this compiles under MSVC, and the duplicated privilege-drop logic has already drifted. The inline version asserts that the drop succeeded, while the helper just returns false.

I'll put these host-specific operations behind one small test-support header, support/HostOnly.h. It will offer RunsAsRoot, SetHostMode (which returns bool so the calls can go under ASSERT_TRUE), HostMode, AsUnprivilegedUser, BindMount and Unmount. There will be one implementation per platform. I could sprinkle #ifdef _WIN32 through each test instead, but that keeps the POSIX noise in every file and duplicates it again. One seam is easier to keep consistent.

The Windows side maps modes onto the read-only attribute. SetHostMode clears FILE_ATTRIBUTE_READONLY when the owner-write bit 0200 is set and sets it otherwise. HostMode reports 0555 or 0777 accordingly, which is enough for the tests' "& 0777 == 0555" checks. RunsAsRoot returns false, AsUnprivilegedUser just runs the check, and BindMount returns false so the mount test skips. One edge case: a mode of 0, as the outcome test uses for PP/Closed, only becomes read-only on Windows and doesn't block listing. Whether that test's expectations hold there still needs a look. In this file, the loss of the explicit "could not become the unprivileged user" assertion is acceptable. The shared helper folds a failed drop into a false verdict, so the EXPECT still fails.

The DeleteRun test then calls the helpers and keeps its checks that x.dat still reads "keep" and that P/Open and z.dat are gone. The system includes go, and the includes are re-sorted with TreeSnapshot after ScriptedMessenger. The POSIX implementation must keep the same 65534 privilege drop and the same chmod semantics so Linux results don't change. Tests should pin down that a 0555 folder survives with its mode intact when the option is off, and that the locked file is untouched on both hosts.